When the draw service sends an older draw after a newer one, a freshly started process treats that stale reply as news. It can open plans on issues already passed and change what is on screen. It can also do this in a process that ran before another one handled the newer draw. A stale reply should change nothing, whichever process handled the newer draw.

Today apply_feed_cycle notices outside store changes, then decides the cycle from FeedState and the poll, then runs the dispatch. The newest dispatched issue lives only in FeedState's memory. A restarted process starts with it empty, so an older reply looks new. A second process sharing the store also never learns what the first one dispatched. The fix is to keep the newest issue per lottery in the store. Before deciding, the cycle raises the state's value to the stored one. It does that only when the state's value is empty or the stored issue is later according to drawn_before, so issue order follows each lottery's own numbering, including day rollover.

I'm putting the read in apply_feed_cycle, not in decide_feed_cycle, so the decision stays a pure function of state. Both the window and headless mode go through this path. An unreadable or absent value is skipped; an unreadable one because the steps read it again and fail. A store without the table, such as a read-only one, simply goes without. The store needs to record the issue when steps run; that probably needs a look in the step code. When every kind is switched off, run_dispatch must record it alone. clear() has to wipe it too. The test should feed first, newer, older and newest replies across every lottery and a day boundary, with restarts. It should check that the older reply leaves the store and reports unchanged.